Two tests that compare the printed postage statement with the computation report each repeat the same setup and the same printing steps inline. Both point the session at the installed page images, enter the mailer at Albany with the 0 setting, put the 606 area in zone 5, then turn on statement printing after the sort and take the first sheet. Because the steps are copied, a future adjustment has to be made in both places and could drift. The goal is a single shared definition of that setup and first-page capture, with the tests' behavior and assertions unchanged.

Right now `PeriodicalsStatementAndComputation.PrintTheSamePartTotals` and `StatementAndComputation.TotalsAgreeWithAndWithoutFullService` each bind a local `zalvort::Session& s` to `f.session`. Each then does the same things in order:
- sets `s.folders.programDir` to the source tree's `data` folder;
- sets mailer fields 3 and 4 to "12203" and "0";
- sets `zonechrt` 606 to "5";
- later sets `printingAfterSort` and `dialog.statement` to true;
- calls `zalvort::prices::printStatement(s)`;
- takes `drawnTexts` of sheet 0 of the last printer job.

Everything else in each loop differs: the per-case table values, the record fill, and what is compared. Only these two blocks are identical.

I'll pull them into two helpers in the anonymous namespace that already holds `reportAmount`. One sets up the fixture. The other prints the statement and returns the first sheet's drawn texts. I'm keeping them as two helpers, not one, because the setup has to run before the test-specific `f.set` calls and the sort. The statement capture comes at the end, after `f.print(1)`. A single "run everything" helper would have to take callbacks for the middle, which hides more than it saves.

I'm also not moving this into `ReportFixture` itself. These values (Albany entry, zone 5 for 606, the data folder) are specific to the statement comparisons in this file. Other users of the fixture probably don't want them.

Once the local `s` is gone, one remaining use needs attention. The second test passes `s.folders.programDir / "bitmaps"` to `loadFormLayout`. That becomes `f.session.folders.programDir`, which is the same object, so the path is unchanged.

Order matters here. In the first test, `zonechrt` 300 is still set right after the shared setup, and the per-table values follow it. Keeping the helper call in the same place keeps that order. The capture helper still runs after `f.print(1).sheets` has been taken. So `printer.jobs().back()` is still the statement job and not the report job.

No new test is needed, because this is a pure refactor. What should pin it down is that both tests still find the same amounts: `onStatement` at its coordinates and `centsAt` at `layout[17]`. They should pass exactly as before. If anything shifted, such as the mailer values or which job is last, those comparisons would fail and show it. The `ASSERT_GE(report.size(), 3u)` guard stays where it is.